The host always reports the same version to add-ins, and with it the same grid. There is no way to run it as an older host such as 11.0, which has 65,536 rows by 256 columns. That makes add-in behaviour under older hosts impossible to check. Users want a `--host-version V` option. It should work with every command and with the window.

Today main hands the arguments straight to the per-command runners (refresh, connection) or to parseCommandLine. WorkbookApplication::create, HeadlessSession, runHeadless and runProgram have no way to take a version. A version option therefore cannot belong to any one parser. It has to be taken out of the argument list before dispatch, so refresh, connection, import and the plain run all see their usual words. I'll declare a takeGlobalOptions in this header. It mutates the vector and returns a small struct holding hostVersion, which defaults to "12.0", and an error string. main prints that error with usageText and exits 2. The other option is to teach each parser the flag, but that would duplicate the check in every one of them.

The edge cases come first. Both `--host-version V` and `--host-version=V` should work. Anything after "--" is a workbook and must be left alone. The value is digits, then any number of groups of "." and more digits. A missing value, "eleven", "11.", ".5" and "1..2" are all errors, and so is giving the option twice. Tests should pin down what gets removed, the default, the "--" cutoff, and a good multi-part value like 16.0.1. The runners' Io structs and the run functions need a hostVersion parameter, and the help text should mention the option.